On Windows the main form handles file paths as if the file system used UTF-8 names. The first-start check for the settings file can give the wrong answer when the path holds non-ASCII characters. Files dropped onto the window arrive with forward slashes instead of Windows separators. The form should check for the settings file and take dropped files correctly on Windows as well as on POSIX.

Today FormCreate decides `firstStart` by calling `std::filesystem::exists` on `platform::Cp932ToUtf8(env_.settingsPath)`. That turns the CP932 settings path into a UTF-8 byte string. On POSIX this matches the file system. On Windows a narrow std::string goes to the path constructor and is read in the active code page, so a non-ASCII name can be misread. `main` is moving its text-file path mapper to `platform::NativePath`, which returns a `std::filesystem::path` in the system's own encoding: UTF-8 on POSIX, UTF-16 on Windows. I want this check to use the same conversion through the `nativepath.h` header, so both places agree on what name is tested. A local Windows-only branch would duplicate that logic.

In `dropEvent`, `QUrl::toLocalFile` gives '/' separators on every system. The rest of the form works with CP932 paths that are probably compared and shown with '\' on Windows. So I pass the path through `QDir::toNativeSeparators` before `ToCp932`, which is a no-op on POSIX. A test should check that an existing settings file with non-ASCII characters in its path is not treated as a first start. It should also check that a dropped Windows file path reaches the page with backslashes.